In the stock receipt form, closing the window loses work without a word. Pressing Esc, clicking the title-bar close button or pressing Alt+F4 shuts the form, and a half-typed document disappears, because the buffer is recreated the next time the form opens. Esc should not close a document at all. The other ways of closing should ask the same question "Konec" asks. Also, while another workstation is saving a document and this one is waiting for it, the user should see a notice instead of a frozen form.

Today TForm1 relies on QDialog's defaults. Esc goes through QDialog::keyPressEvent and rejects, and a window close also ends the dialog. Neither path consults the document, so whatever sits in the buffer is thrown away. The fix is to override keyPressEvent and swallow a plain Esc, meaning only when there are no modifiers, so other shortcuts stay as they are. I also override closeEvent. It first commits any pending grid edit, so that the last typed cell counts, then asks doc_.guard(). On GuardResult::Stop it ignores the event. Otherwise it accepts and calls done(QDialog::Rejected), so the existing done() still saves window state and settings. Reusing guard() keeps one rule for "may I leave" and avoids writing a second dialog for it. Whether calling done() from inside closeEvent double-fires needs a check, but done already just persists settings and hides.

Saving now waits on a lock held by another station, and the document reports this through a waitingForLock callback. I hook that callback to create a ui::WorkingWindow with a waiting message, held in a unique_ptr member, and reset the pointer when the wait ends. The header needs the forward declaration and <memory> for this. Tests should cover: Esc leaves the form open; a close with unsaved lines and a "stop" answer keeps it open; a close with an empty buffer closes it; and the notice appears and goes away along with the callback.